The header view now asks for a charset converter as an argument rather than reaching for a process-wide one. The tests' fake-host helpers still call it the old way, so they no longer build. Give them one converter for this platform that lasts the whole test program, so every test decodes through the same object.

Today the shared test header has `viewOf` build a `FakeHost` and call `showHeaderView(host, settings, 1)`. It relies on the view finding the converter through `platformCharsetConverter()`. That global is going away: `showHeaderView` gains a `CharsetConverter&` parameter, and the DLL passes its own. The tests therefore need some converter to hand over. I want one instance per test program, not a fresh one per call. The converter keeps state between calls, such as a reusable wide buffer and a library loaded on first use. A function-local static `PlatformConverter` behind an inline accessor gives one shared object without a separate source file. It also runs no global construction before main.

Other test code must use the same accessor. That includes the fuzzer's expected-output path, which calls `convertToCodePage932` with a `Charset` now instead of a code page. It also includes the encoded-words test, which must include this header. The benchmark builds its own `PlatformConverter`. Existing view tests should still pass unchanged, which shows that decoding is the same.